The GIF and WebP reader test files carry cases that appear to repeat coverage other tests already give. The GIF crafted-interlace case overlaps the four-pass deinterlacing test, and the WebP tile read sits beside the layout-exactness test. The GIF read-only format check also looks like a candidate. These copies make the suites longer and noisier to maintain. The goal is to drop the redundant cases while keeping deinterlacing, tile reads and format identity still covered.

The GIF tests now contain two checks of interlaced decoding. DeinterlacesAllFourPasses already checks rows from every pass and compares a tile against the full picture at an offset. CraftedInterlacedFrameMatchesItsRows builds a 3×17 interlaced frame with a 32-entry palette and checks each pixel's red channel at 4 and 3 channels. That is the same property in a looser form, so I am removing it rather than merging it. FormatIsReadOnly checks that iflFormat::forName("x.GIF") gives a format named "GIF" that cannot write. This is a property of format registration, not of the reader. Before I remove it I still need to confirm that the lookup and the canWrite flag are checked somewhere else.

On the WebP side, ReadsTileInsidePicture opens lossless.webp and reads a 3×2 tile at (4, 3) through getTile with an interleaved RGBA uint8 layout. It expects the pattern colours and alpha 255. LosslessIsExactWhateverTheLayout already asserts exact lossless output across layouts. The sub-rectangle path is probably shared with the other readers, so this case looks redundant. That is an inference, and I want to check that an offset tile read is still covered for some format before I drop it.

Nothing in the production code changes, and the remaining GIF test RejectsHostileStructure stays as it is. Once these cases are gone, the suite should still pin down deinterlacing of all four passes, placement of a frame at its offset, hostile input rejection, and lossless WebP exactness.